The tests that check card texts are saved only once typing pauses work by sleeping in real time, past the typing-pause delay plus a margin. They are slow and can flake on a loaded machine. They also never check the boundary: nothing shows that no save happens just before the pause runs out. I want these tests to control time themselves. They should show that nothing is written one millisecond before the pause ends and exactly one save happens when it does, without depending on how fast the machine runs.

Today cardTextsAreStoredOnceTypingPauses types "Loto 24" at a human pace. When no end key follows, it then waits CoalescedSettingsWriter::kTypingPauseMs + 300 ms of wall time before checking syncs. The similar test with "Club 24" in the other window does the same. The extra 300 ms is a guess, and a real-time wait can only show that the save happened at some point. It cannot show that the writer held back until the full pause. A save that fires too early would pass unnoticed.

My plan is to hold the program clock for the test through a vqtest::HeldProgramClock. I create it before the window so the writer's timing reads from it. Each typeAtPace call except the one typing `end` takes the clock so the keystroke gaps move held time forward. In the pause branch I advance by kTypingPauseMs - 1, assert zero syncs, then advance by 1 and expect the single save. In the branch with an end key I still call QTest::qWait(kPersonPauseMs), because real events may need to flow. I also advance the clock by the same amount so held time matches.

The end-key branch still types `end` without the clock. That is probably fine, since the key is a tab or escape that flushes at once, but it is worth a look. The "  \t" step after focus moves to Memo2 needs the clock too. In the other test, typing " bis" plus escape now needs a person-pause qWait first, since held time no longer moves by sleeping. The sync counts must stay 1 and then 2.